A connection string is read in two separate places: once by the database list, to split it into host and file, and once before an attach, to find the server to probe. The two can drift apart. Both should take their reading from one shared source, and the list must show exactly what it shows today.

Today analizzaconnessione splits the text itself. A text starting with two backslashes is a named pipe; without a further backslash it is malformed and kept whole as the file. A text with no colon, or whose first colon sits at index 1, is local. "host@file" applies only when the "@" comes before the first colon. Anything else splits at the first colon as TCP. Separately, IBDatabase::attach calls remoteHost from firebird/RemoteHost.h to pick the server it probes. I could make the list call remoteHost, but the two views really differ. For "[::1]:/data/a.fdb" the list sees a drive-letter colon and no host, while the probe must reach ::1 on port 3050. For "inet://srv//data/a.fdb" the list shows host "inet", while the probe needs srv. So I want one platform-level reader that returns the list's host, file and malformed flag together with an optional server (host and service).

After that, analizzaconnessione only maps the reader's fields, and its header comment points to the reader instead of restating the rules. IBDatabase::attach and the remoteHostOfName test switch to the reader's server. Whether RemoteHost.h can then go still needs a look. A table test should pin each client form: host:path, host/port, host/service, [v6], inet/inet4/inet6/xnet, the named pipe, drive letter, alias, a local path with a colon, host@path, and an "@" after the colon. For each it should check the list's host and file and the probed host|service, or none.